The benchmarks still build their sample signature files through the old mail-fixture test helper, while the tests now share a single throw-away home helper. The benchmarks should use that shared helper too, so there is only one way to write the test data.

This benchmark builds its input in `inputs(bytes)`. It quoted-printable encodes sample HTML, asks `MailFixture::header(id)` for the header of a signature file, trims the body at a line end so that no escape is split, and joins header and body with a blank line. The other test code is moving to `TestHome`, which probably provides the same `header(id)` helper. The `SampleSignatures` benchmark support is switching at the same time: it now writes files through `TestHome::write` and `TestHome::listXml` and no longer through a `MailFixture` object. Keeping `MailFixture` alive for this one header call would leave two helpers that can drift apart on the file format.

The least intrusive fix is to change the include and the single call. The size arithmetic (`bytes - header.size() - 2`) stays the same, but it does depend on the header length. I still need to check whether `TestHome::header` returns the same bytes as the old helper. If it does not, the file size drifts a little from `bytes`, but the benchmark stays valid. There is nothing to test beyond building the benchmark and running it once to see that parsing succeeds.